The console's page tests carry helpers and idioms that each file keeps rewriting in its own way. The timing page tests call the timer registry directly to read the connection's watchdog interval. They hook the message sink by hand to record when each warning appeared. They use a private Latin-1 conversion helper. One test builds its window in two steps and then reattaches a generator and reconnects. These tests should read like their siblings, using the shared fixture's vocabulary, so that a change to the fixture or to the services reaches every suite consistently.

In the timing tests, the "select a timing" loop compares the panel's timing text with qs(timingStatusName(...)). qs is a small inline helper in the fixture header that wraps QString::fromLatin1. The fixture is gaining an include of a shared latin1 header and dropping qs, so this comparison has to use latin1 instead. The update-status test reads the watchdog through services_.timerInterval(w.connection(), CConnection::kWatchdogTimer). The connection tests had a private watchdog() helper that is moving into ConsoleTest, where it returns the same optional interval. I use that here, and the expected 400 stays the same.

The same test installs a messageHook lambda that pushes nowMs() into a local vector, then checks there are three entries and that the first two are 400 ms apart. The services already keep a message log, and each entry probably carries its timestamp as atMs. So I read services_.messages() directly and compare shown[1].atMs minus shown[0].atMs. This drops a piece of mutable state that otherwise stays installed for the rest of the test. I still need to check that the log records every message the hook saw, including the three "not on" warnings, and that the times match what nowMs() returned.

In the save test, window() is taken early. The first save(10) runs against a closed port and expects two kNotOn messages. After that, attachGenerator(1) and connect(1) open the port. freshWindow(true) already gives an opened window, and the power tests use it that way. So I take the reference from freshWindow(true) after the initial check instead. The earlier save calls window() implicitly. Whether freshWindow replaces that window or resets the message log still needs a look, because the later per-row messageTexts assertions must not count the first two warnings.